The slide show settings dialog's interval box quietly edits what the user enters. A typed letter or minus sign is dropped without notice, so "-3" becomes "3" and "1a5" becomes "15". A paste that is not a number is refused whole. OK then accepts a number the user never meant. The box should keep exactly what is typed or pasted, and OK alone should judge it, in both the builder's and the viewer's dialog. If the value is refused, the usual message should say why, the text and the focus should stay in the box, the dialog should stay open, and nothing should be saved.

Today `makeControls` turns `txtInterval` into a number box with `MakeNumberBox(txtInterval, NumberKeys{})`. A key rule sits in front of the box. Typed letters and minus signs never arrive, and a paste or drop with anything non-numeric is refused whole. By the time `cmdOK_Click` runs, the range and numeric checks it already has ("Invalid Value...." and "Please Enter Numeric Value...") are checking a string the user did not write. The user types "-5", sees "5" only if they look, and OK saves a five-second interval. That silent rewriting is the real fault. The validation on OK is fine; it just never sees the bad input.

The code offers a few other fixes. I could tighten the key rule, or add a validator that flags the box, but either still hides the user's text or adds a second place that decides what is valid. The simplest honest fix is to stop making this box a number box at all. `SelectAllOnFocus` stays, the `MakeNumberBox` call goes, and I'll leave a comment saying why. Then there is one judge, OK, and its messages explain the refusal. The shared comment that lists which number boxes take the default rules also names the slide show's interval, so it has to drop that entry.

The edge cases depend on the order of checks in `cmdOK_Click`, which I need to confirm against the rows I want. "101abc" must report the numeric message, not the range one, so the numeric test has to come first. "-5" is a number out of range, so it should get "Invalid Value....". "0" and "101" are out of range, and "100" is accepted, as is " 100 " with spaces. "0.4" is accepted and reads back as 1 second, never 0. "2.5" is stored as typed and reads back as 2 whole seconds, because halves round to even. In the show's own timer it becomes 2500 ms. When a value is refused, the message title should be empty, meaning the program's title. The box must keep the text, and focus must go back to the box. I still need to check that `cmdOK_Click` actually returns focus there, and add that if it doesn't.

Both dialogs share this control, so the builder's and viewer's variants get the same behaviour without separate work. The other test file replaces its "box takes numbers" cases with the same table, run once for the builder and once for the viewer.

In this file's `intervalOnOk`, I'll add a `how` column with the values "set", "typed" and "pasted". The existing rows stay as "set" with `setText`. The new rows go through `test::putIntoBox`, which needs the `BoxInput` helper header. For real keystrokes and pastes to reach the box, the dialog has to be the active window and exposed. So I'll call `QApplication::setActiveWindow` and `QTest::qWaitForWindowExposed`, which needs `<QApplication>`.

Right after input, the test asserts that the box holds exactly the given text, which pins down that nothing was filtered. Before clicking OK, I'll put focus on `cmdOK`, so that finding focus back in `txtInterval` afterwards proves the dialog moved it. That check uses `QTRY_COMPARE`, since focus changes can be delivered late. On refusal, the test also checks the empty title, that the box text is unchanged, that the dialog is still visible, and that the file still holds its original bytes.